The generated sample installation can hold captions that are too long for their box: a button, a menu row, a taskbar button or a tab. These get cut off, so a learner cannot read them. Every caption should fit its box, and the sample-installation tests should fail when one does not.

The sample-installation tests already check that program pictures fit their windows and that cursors have hot spots. Nothing checks captions. Once the generator has to clip a caption to its box, the text just comes out truncated and no test notices. The generator writes a list of every caption it clipped next to the installation, at kRoot with ".clipped" appended. I will read that report one line per entry and expect an empty list. Comparing the vector against an empty vector is better than counting, because a failure then prints the offending captions themselves. I read the file in binary so Chinese text and line endings come through unchanged.

A missing report has to fail loudly, so I use ASSERT_TRUE on the stream. An absent file must not pass as "nothing clipped". That needs the fstream header. The test only holds if the generator really writes the report. The boxes that are too small, such as the Start menu's log-off and shut-down buttons, also need to be widened.